The workbook reader can be made to use far more memory and time than a file's size suggests. Every part is unpacked whole into memory. A workbook whose many sheets all name one sheet part reads that part again for each sheet. Style tables, shared strings, relationships and cell counts have no bound. A file like this should be refused with a clear message in Russian that names the budget it passed, and an honest large workbook should still open. The budgets should be adjustable per read, so tests and callers can tighten them.

Today `ReadSession::entry` unpacks a part into a `QByteArray` in 64 KB chunks. It checks each part against `maxEntrySize` and the running total against `maxTotalSize`, and then hands the whole buffer to `PartXml`. The archive's entry count and the number of sheets are capped by constants, and the messages are in English. Nothing caps the number of `numFmt` or `xf` elements, shared strings, relationships, or cells written into a sheet. A run of text with no markup can be as long as the byte limit allows, and `QXmlStreamReader` will build one huge token from it. The loop over `sheetParts` calls `readSheet` once per sheet entry, so a thousand sheets pointing at one 4 MB part cost a thousand reads of it.

I want the parts streamed, not held whole. I'll give `QXmlStreamReader` a small sequential `QIODevice` over a `QuaZipFile`. In `readData` it adds each chunk to a shared unpacked-bytes budget. It also tracks the current run of characters since the last `<` or `>`, and that run carries across chunk boundaries. A device error cannot travel up as an exception through Qt's reader, so the device records a failure string and returns -1. `PartXml::next` and the new `elementText` then report that recorded failure ahead of the generic "not well-formed" text. That way the user sees the budget message, not a parse error at some odd line.

Streaming has a catch: the XML can end before the zip entry does. The checksum is only checked on close, and only after all bytes are read. So when `next` reaches `EndDocument`, the device drains the rest through the same counting path and then checks `getZipError` as the old code did. The byte budget also covers the trailing bytes.

The limits go into a struct with defaults, passed through new overloads of `read` for both the device and the file name. The old overloads forward the defaults, so existing callers are unchanged. A `Budget` holds a reference to the limits plus the running counts. The cell count takes one per shared string and one per sheet cell that `cellRef` actually created. I detect that by comparing `sheet.cells().size()` before and after, so rewriting an existing address does not count twice. Styles are capped on custom formats and on `cellXfs` entries separately. Relationships are capped by the entry limit, since a part cannot name more parts than the archive could hold. `strings.squeeze()` drops the vector's spare capacity. The out-of-memory message is reworded in Russian as well.

For repeated sheet parts, I'll key a hash by the part name in lower case, matching the case-insensitive lookup in QuaZip. A later sheet gets a copy of the earlier `SpreadsheetSheet` with its own name, and its cells are not charged again. The size of that copy depends on whether the sheet's cell storage is implicitly shared. I still need to confirm that in `SpreadsheetSheet`, because a deep copy would bring back the memory cost that re-reading had. The copied sheets also skip the per-sheet warnings, which seems right because the report would be identical.

The tests should pin these cases down. A thousand sheets naming one large part read under the defaults, with every sheet present and all rows intact. The same file refused once the cell limit is lowered, with "более 100000 ячеек" in the message. One sheet over the sheet limit refused with the sheet message. Beyond that: a deflate bomb that stops on the byte budget, a long markup-free run, oversized style tables, and a damaged checksum after the root element closes. The test helpers will need a way to build such archives in chunks so they never stand whole in memory.